The member and book search lists in the voucher windows and the ledger stop after the first 500 matches. A broad filter such as "mem" drops every member or book beyond that point, and nothing tells the user. The lists should reach every match in the open company, still ordered by name or title. They should open quickly without reading all rows at once, and show the rest as the user scrolls down.

Right now SearchPanel holds a QTreeWidget. Callers build a QList<SearchListRow> and hand it to setRows. loadMemberSearch takes the company database and fetches at most SearchRowLimit rows, which is 500. The voucher window does the same for books with its own copy of that constant, calling BookCirculation::search inline. The cap exists because a QTreeWidget needs every item made up front, so removing the cap alone would make a large company slow to open the panel. I want a model-backed QTreeView instead. A SearchListModel is fed by a reader and reads a page at a time through canFetchMore and fetchMore, so the view pulls rows only as they scroll into sight. setReader restarts the model and selects the first row. loadMemberSearch and a new loadBookSearch get the company database themselves and drop the parameter. Hosts then declare LvSearch and LvBook as QTreeView, and the book loading leaves the voucher window. The hidden key column, centred columns, double-click picking and pickCurrent all have to keep working against the model.

A test should fill well over 500 cards. Opening the panel should read about a page, not everything. Pressing End repeatedly should load all 1,234 rows in order, after which canFetchMore is false. The last row should still pick correctly. A new filter must start over from the first page and stop at its exact count.